In the scheduler window, the version line at the bottom shows a pointing-hand cursor, but clicking it does nothing. Clicking it should run the form's VersionNumber click handler, which opens the about box. A test should confirm that one click runs the handler exactly once.

Today BuildSchedulerWindow creates the "VersionNumber" QLabel and gives it a PointingHandCursor, but it ignores the form argument. Nothing links the label to form.VersionNumber, so the component's OnClick never runs. A QLabel has no clicked signal, so there is nothing to connect to. I could subclass QLabel, but the other widgets here are plain Qt widgets named through Named. So I'll install a small event filter parented to the label. On a left-button release whose position is still inside the label's rect, it calls the control's Click() and then qtb::Refresh(). Checking the rect means that pressing, dragging off the label and releasing does nothing. The filter passes the event on rather than consuming it. I'll also add an "About" tooltip and the QMouseEvent include.

The real handler opens a modal about box, which would block a test. So the test replaces OnClick with a counter. It checks that the label exists and has non-empty text, clicks with QTest::mouseClick, settles, and expects exactly one call. That pins down that the release fires the handler once, not once for the press and again for the release.